Holding Space or Return on a focused button keeps clicking it with every key repeat, so a toggle like STOP/GO! flips back and forth while the key is held. A press should click exactly once. Tab should still keep moving the focus while held.

Right now FromInput turns a backend KeyDown into WM_KEYDOWN and only sets wParam to the virtual key; whether the event is an auto-repeat gets dropped. HandleKey then clicks the focused button on every VK_SPACE or VK_RETURN message, so auto-repeat fires OnClick over and over. I want to carry e.repeat through into lParam as a repeat bit, much as Windows flags previous key state in lParam, rather than have the window track which keys are down itself. The message already has an lParam slot that key messages don't use (every non-key message, WM_CLOSE included, fills it via MakeLParam), so the repeat bit fits without changing the Message type. Key-down state tracking would also go stale if focus or the window changed in the middle of a press.

In HandleKey, Space and Return return early when the bit is set. Tab deliberately ignores the bit, so holding it keeps cycling focus. I need to define kKeyRepeatBit somewhere both functions can see it. I should also check that the backend sets repeat correctly and never sets it on KeyUp. A test should check that a repeated Space press clicks once, that a fresh press clicks again, and that a repeated Tab still moves focus.